When start-up recovery is blocked by a file system it cannot use, the messages it gives do not explain enough. A journal standing by the file a link leads to is reported with no word that it lies in another folder. A copy that cannot take the books' name because the folder is not writable (no rights, or a read-only file system) shows only a bare reason. A folder where dated copies or kept work files would be, and which cannot be listed, has no message of its own. Each of these should name the folder and tell the user what to do.

This header declares the texts the recovery speaks. AtJournalNamesText takes only the list of journal paths, so it cannot tell that one of them stands in a different folder from the candidate. That happens with a link, whose journal lies beside the file it leads to. I am giving it a second parameter, i_rstBeside, which defaults to an empty string so that existing callers keep compiling. The implementation compares each journal's folder with that one and names the link target's folder when the two differ. An empty value, or a journal in the same folder, leaves the text as it was.

NotPutInPlaceText currently handles only a full disk. For any other reason it passes the text through unchanged. A copy that cannot take the name because the folder may not be written leaves the user with a bare errno string. I am extending its documented contract so that a folder it may not write in, whether from missing rights or a read-only file system, also names the folder and says to make it writable. Because the implementation decides which branch to take by matching the reason text, the read-only case probably has to be compared against FileCommit::ErrnoReason in the same way ENOSPC is.

The unlistedFolder helper in the recovery file reports a folder that opendir refuses, along with its errno. Start-up should stop with a clear message instead of quietly finding nothing there. For that I declare UnlistedFolderText, taking the database path, the folder and the errno, in this same header. The header comment now mentions that the recovery's tests read these texts. They probably need to check that the folder is named, that the unprivileged-child cases stop with the right message, and that the room figure, now always given in rounded-up megabytes, is at least the room the recovery actually needs.